Terminal output is drawn too eagerly, and the code is complicated. Each run of text is drawn as it arrives and each draw queues its own repaint. While a scroll is pending, drawn lines are marked for later. A burst of output should instead only record what it changed and be painted once, at the end of the batch. The result must match a full repaint of the screen. Bulk reads and byte-by-byte reads must leave identical state.

ttflush2 returns early when vidDeferring says a scroll is pending. In that case it marks the cursor line with vidSetDirty, and otherwise it draws the run at curloc. vidTextOut draws cells, either through raster_draw_cells or through drawCells, and then calls winsetrepaint on the rectangle. So every drawn run asks for its own repaint. I am replacing the deferred-scroll scheme with a general damage record: dirty lines, one pending block scroll, and the margins. vidRealise paints all of it from the cells at the end of a batch. Once that is in place, vidDeferring and vidSetDirty no longer exist. The early-return branch in ttflush2 goes, because the callers now record damage instead.

vidTextOut becomes a pure drawing primitive that the painter calls. The per-call winsetrepaint must move out, and the repaint is probably requested once by whatever drives the paint. I still need to check every remaining caller of vidTextOut and ttflush2, so nothing relies on the old implicit repaint. The per-byte run buffer and the jump-batch records go away with this. A test should drive bulk reads and single-byte reads through all emulation types with random sequences. It should assert that the screen, cursor, modes and replies match.